Every benchmark executable repeats the same main(): it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The startup should live in one shared place so all benchmark programs behave the same and a fix is made only once.

Right now main() in this benchmark file, and the same way in at least one other benchmark, creates a QCoreApplication from argc/argv. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports something, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The copies are identical today, but nothing keeps them that way. I want one helper, RunQtBenchmarks(argc, argv), in a shared header. Each main() then becomes a single return of its result.

I'm making it a function and not a macro that expands to main, so each file keeps a visible main() and can still add its own setup later. The helper has to keep the same order of steps. The QCoreApplication must be created before any benchmark runs and must stay alive until Shutdown, because the port and emulator code probably needs a Qt application object. The return codes must also stay as they are: 1 for an unrecognized argument, 0 after a normal run. Any other benchmark mains that were copied the same way should probably switch to the helper too. A check should confirm that a bad flag still exits with 1 and that FullDump still runs.